Start-up stops as soon as the fixed assets are loaded, so the game never gets further. The splash window shows only a black frame. The game and tutorial texts are never loaded. Machines without OpenGL 2.0 or vertex buffer objects are not turned away. The long add-on list never selects its aircraft. The profile screen and menu never run, so the player cannot quit from them. Shutdown leaks the add-on list and mission texts and never ends the process itself. Start-up should run the whole path to the front end, and quitting should end the process cleanly with code 0.

Right now StartGame runs through these steps. It opens the 600 x 300 splash window, clears it to black, loads the sounds and kills the window. It then creates the game window, loads the menu texts and the global events, and resets the mission state. After that it loads the add-on list, shaders, physics and textures. It sets a plain glOrtho projection through Set2DProjection, loads the fonts, plays the intro and loading screen, and returns true. The add-on comment says the ninth aircraft is picked when the list is long, but no code does this. Nothing checks for GL 2.0 or for ARB vertex buffer objects before the code depends on them. The menu, the profile screen and the quit path do not exist. ShutdownGame never frees the add-on list or the mission texts, and main ends by calling ShutdownGame and returning.

I plan to split start-up into named steps so StartGame reads as a sequence. The first step draws the splash picture: it loads "gfx/logo/smallscreen.png", draws it as a quad with Begin2D, and deletes the texture before the texture cache is destroyed. The second step pushes the loading state, and the matching pop runs only after ReadMapDescription, because both matrices have to stay pushed until then. That means ResetMissionState moves after the pop, and ClearTextTables takes its old slot next to the new LoadGameTexts and LoadTutorialTexts. The font globals and LoadLanguageFonts leave this file, since the header now pulls in localisation.h for them.

The menu, the profile screen, the credits and the helicopter memory are not built yet. I could stub them as empty functions here, but then their owners would have to edit start-up later. Instead I am adding a StartupSeams struct of function pointers that every caller checks for null. An unset seam does nothing, and an unset screen means "go on". A profile screen result of 10 means quit, and a non-zero result from the menu means quit. The same struct carries setAircraftIndex, which receives 8 only when gAddonPresent is set and gAddonFolderCount is greater than 8. A folder count of exactly 8 must not trigger it.

There are a few details to keep exact. PrepareFlightSounds takes gQuit == 0 as its argument, and ApplyFlareGroupPresets runs even when the player quits; only after both does a quit go to QuitGame and make StartGame return false. The GL 2.0 check fails with a null message. The VBO check runs after the shaders load and fails with "vbo not supported". The model settings gain silhouette buffers, the "_low" texture name suffix and the ".dds" extension. The mouse cursor is hidden and clamped. Every gBuildingBodies slot has its body cleared before loading, and the profiler clock starts before the intro.

The quit sequence clears and swaps two frames, then calls ShutdownGame. ShutdownGame now also frees the add-on list and the mission texts, and finishes with VEK_Exit(0). That call returns only when a test has replaced the exit, so main switches to QuitGame and keeps its return 0 as a fallback. The header comments must describe this exit behaviour. The frame seams installer probably needs to hook the game and tutorial text loaders, and I should check that.

Tests should pin down the seam rules: with no seams installed gQuit stays 0 and start-up goes on; a profile screen answer of 10 sets gQuit; a non-zero menu answer sets it; setAircraftIndex receives 8 only above eight folders. They should also cover QuitGame with the exit replaced, checking that the two clears happen and that shutdown frees the mission texts so gMissionTexts ends up empty.